The shell tests each keep their own file-reading, file-writing, scratch-folder and tree-listing helpers, duplicating what shared test support already offers, under a naming style unlike the rest of the project. Move them onto the common support, so that the tests stay uniform and easier to maintain.

Today the shell test header defines read_file, write_file and tree inline, and ShellTest makes its own folder with mkdtemp under /tmp and removes it in TearDown. I want ShellTest to derive from support::ScratchTest, switch into root_ after the base SetUp, and return to the previous folder before the base TearDown. The helpers come in as support::ReadFile and support::WriteFile, and the tree listing becomes Names(), built on support::FolderTree. The run method is renamed RunLine to match the CamelCase style, and its .out and .err capture files still sit beside the scratch folder, now based on root_.

The behaviour change to watch is that Names() ends folder names with '/'. Any test that compares the whole set therefore has to spell "System/" and not "System". In this file, Dispatch only checks that Names() is empty and calls RunLine and WriteFile, so the edit is a plain rename. The other suites need their expected sets updated, and in WindowsNames I can swap the size check for an exact set, which pins down that no second backup file appears.